Several source lines in the SMS code store run past the project's column limit. Examples are the statement that marks earlier codes used in `SmsCodes::issue` and the lookup in `SmsCodes::latest`. The file should match the formatting used across the rest of the codebase, so that formatter checks pass and reviews stop showing layout noise. Behaviour must not change.

`SmsCodes::issue` marks earlier codes for a phone and purpose as used with a single `m_db.run` call that sits on one long line. `SmsCodes::latest` splits its `m_db.value` call after the `=` and leaves a very long string-literal line behind. Both look like they were written before the formatter's column limit was applied. Other files, such as the token store, prompt handlers, account handlers, object store and seeder, are being reflowed in the same pass, so this is probably one formatter configuration being applied project-wide.

The fix is pure whitespace. I move the bound-parameter list `{phone, purpose}` onto its own continuation line, aligned under the first argument. In `latest` I break after `m_db.value(` so the SQL literal starts an indented line with `{phone}` after it. I am not going to hand-tune other wrapping styles, because running the formatter keeps every file consistent. The SQL text, parameters and control flow stay identical. The existing tests for issue, verify and latest should still pass, and a formatter check should report no differences.